When someone writes out an entry from memory in the write window, checks it, and is reciting with a folder of recitation audio, they cannot hear that entry read aloud. The grade says which words were right, but hearing the verse straight away would confirm the correct wording and help it stick. While recitation is on, a checked entry should be playable from the write window. Nothing new should appear when recitation is off or before the entry is checked. The drill-windows test should cover this.

Right now WriteWindow checks the typed entry and shows the verdict and the marks legend. showChecked then sets the key hint to "Enter: the next entry", and the window has no way to play audio. Recitation already knows how to recite a numbered entry with its reference. What the window lacks is a pointer to it and a control the user can press. So I'm adding a "Listen" push button next to the key hint. It stays hidden by default and in showEntry, and showChecked shows it only when a recitation is set and isOn. Clicking it recites the current writing number, using Practice's item reference. It does nothing if there is no recitation or the number is zero. The window gets the recitation through a setter rather than a constructor argument, because recitation may be wired up later. Whoever creates the WriteWindow probably needs to call that setter, and I still need to check that spot. The button must not be auto-default, or Enter, which already moves on to the next entry, could trigger it.

In the drill-windows test, Recitation takes a FakePlayer that records played file names. It also gets a temporary folder containing "0001.wav" with the surah's entry count, and the test waits until isIndexed. After the first written entry is checked, the test finds the button by its object name "listen", checks that it is visible, clicks it, and expects exactly "0001.wav" to have played. That pins down both that the button is visible once the entry is checked and which file is chosen.